When a thread waits on an overlapped event, the wait simply sleeps until some other thread sets the event or completes the operation. Some devices cannot finish an operation unless the waiting thread itself does the device's work while it waits. For those, a wait with no timeout never returns and a timed wait always runs out. I want waiting on such an operation to make progress and return as soon as the operation completes or any other awaited event is set. Timeouts must still be kept. Waits on ordinary events must behave exactly as they do now.

Today every event shares one lock. `WaitForEvents` first checks whether any event is already set and returns at once when one is set or the timeout is zero. Otherwise it registers a stack-local `std::condition_variable_any` with each event and sleeps on it. `TWaitEvent::Set` and `CompleteOverlapped` wake it with `notify_all`. That is all a waiting thread can do: sleep. A device that has no thread of its own driving a pending operation can only finish it if someone polls or services it. If the program's only thread is the one blocked in the wait, nobody does.

My plan is to let a device attach a callable to the event of an operation it has started. The wait runs that callable, handing it a descriptor to watch and the time left, while the operation is pending. The attachment has to be dropped whenever the event is rearmed in `BeginOverlapped` and whenever the operation finishes in `CompleteOverlapped`. Otherwise a later, unrelated wait could run a stale device's pump. Attaching should also do nothing unless the overlapped is still `STATUS_PENDING`. A wait that is already asleep on its condition variable does not pick the pump up; only the next wait does. I think that is acceptable.

The waiter becomes a small struct holding the condition variable, an optional wake descriptor and the id of the thread that created it. I could keep the condition variable and wake up every few milliseconds to call the pump. That trades latency against busy work, so I would rather give the pump a real descriptor it can add to its own `poll`. I use an eventfd per thread, kept in a `thread_local`, so each wait does not open and close a descriptor.

`Notify` writes to that eventfd when the waiter uses one and falls back to `notify_all` otherwise. It skips the write when it runs on the waiter's own thread. That case means the pump itself completed the operation, and the loop checks the events again once the pump returns. If `eventfd` fails, the descriptor is -1 and the wait quietly falls back to the condition variable, which is at least no worse than today.

The pumped wait loop needs care:
- It recomputes the milliseconds left from a steady-clock deadline, rounding up with `ceil` so it never undershoots. It stops when nothing is left, and passes -1 for `INFINITE`.
- On each pass it drains the eventfd without blocking and looks up the current pump again, since completion may have removed it. It then drops the lock to call the pump, or, with no pump left, just `poll`s the eventfd.
- The lock must be released across the pump, because the device completes operations through `CompleteOverlapped`, which takes the same lock.

Separately, devices that start an operation and find it finished right away, under their own lock, need a way to report the outcome. `StartedOperationResult` serves that. It maps `STATUS_PENDING` to `ERROR_IO_PENDING`, a nonzero status to that error, and otherwise reports the transferred count. The devices that attach pumps still need to be checked to see which of them should start using both.

Tests should pin down these cases:
- A wait on a pumped operation completes without any helper thread.
- A timed wait on a pump that never finishes returns `WAIT_TIMEOUT` close to the requested time.
- Setting another awaited event from a second thread wakes a pumping waiter promptly.
- A zero timeout never runs the pump.
- Rearming an event clears a pump left over from an earlier operation.
- Plain events with no pump behave exactly as before.